When the NTFS image filler populates a volume, the large files and the bulk files can use up the whole free-space budget before the fixed parts of the fill have run. Those fixed parts are the fragmentation groups, the fragmented directories, the big directory, the attribute-list fragments and the MFT fragments. When they run out of room, the features they exist to exercise come out thinner than asked for, or are missing. The fill should always keep enough room for the fixed parts, and let large and bulk files use only what is left. The FAT filler should behave the same way.

Right now `Filler` works out `budget_` from `nr_clusters` and `min_free_share`. `room()` is that budget minus what the volume already uses. In `large_and_deleted()`, a large file is dropped only when its clusters, plus those already planned, plus 64, exceed `room()`. In `bulk()`, a file is cut down to at most 512 bytes only when its clusters plus 256 exceed `room()`. Neither check knows about the later, structured parts of the fill. With large `large_max` values or many bulk files, they can eat the budget, and the fragmentation and attribute-list work then gets starved. That work is the reason the image exists. The flexible, random-sized content is what should give way.

My plan is to estimate, in the constructor, a reserve `fixed_` in clusters and add a `flexible_room()`. It returns `room()` minus `fixed_`, clamped at zero. The two flexible checks then use it in place of `room()`. I considered reordering the fill so the fixed parts run first. That would change where things land on disk and probably the fragmentation patterns those steps rely on. A reserve keeps the order and the layout logic as they are. The reserve should be a deliberately generous upper bound. Each fragmentation group costs (`frag_group_files` + 1) × `frag_rounds` chunks of at least one cluster. Each fragmented directory counts its entries at no less than two clusters, or a 1 KiB record, whichever is larger, and that is doubled. The big directory gets one 4 KiB index block per eight entries, plus 2 MiB of slack. The attribute-list fragments count two clusters each. The MFT fragments count 16 records of 4 KiB each. On top of that goes a flat 256. It only has to keep the flexible steps from overrunning.

For edge cases: on a small volume `fixed_` can exceed `room()`, so `flexible_room()` has to clamp to zero and not wrap. Large files are then all dropped, and bulk files shrink to 512 bytes or less, which is acceptable. `room()` itself stays as it is for the other callers. Sizes are widened to uint64_t before multiplying so the products do not overflow.

The FAT filler has a `room()` built on `planned_` rather than on what the volume uses, and the matching two checks, so it needs the same reserve, sized for FAT: chunks for the fragmentation groups, directory entries, and `big_dir_entries`. A test should fill a small volume with a large `large_max` and check that the configured fragment counts and directory sizes are still reached, and that free space stays at or above `min_free_share`.